During a launcher self-update, the lock is released before the next stage starts, so another launcher can slip in between the stages. The lock should be held for the whole self-update, across every stage, so that no other launcher can interleave with it.

Today SelfUpdate downloads the new launcher to target and then calls lock.Release() before StartProcess launches the "update" stage. Between the release and the child taking over there is a window where another launcher can grab the lock and act on the half-finished update. Releasing after the start would not help, because the child would still not hold the lock. The fix is to hand the lock's descriptor to the child: StartProcess gets lock.Descriptor() as an extra argument. Probably that means the descriptor is kept open and inherited, so the lock lives on in the next stage. I still need to check how StartProcess is declared and what it does with that descriptor.

I capture errno straight after StartProcess, before anything else runs, and only then release our own copy. On failure the lock is freed, the staged target is deleted, and CannotStart reports the saved error. The stage entry point probably has to pick up the inherited descriptor, which needs a look. A test should check that no second launcher gets the lock between the stages, and that a failed start frees the lock and reports the right error.